When the program is ended by SIGTERM, SIGINT or SIGHUP, it exits at once. The X server and the kernel release the window and other resources. The KWin script the program loaded does not get released: it stays loaded in the compositor after the process is gone. A signal-driven end should leave KWin as clean as a normal exit, with the script unloaded. The exit code and the window teardown should stay as they are.

Today EndAtOnce calls only _exit(0). It relies on the server and the kernel to reclaim whatever the process held. That covers X resources, but the script lives inside KWin, so nothing unloads it. I can't make a proper unload call from a signal handler, because composing and sending a message means allocation and locks, which are not async-signal-safe. Handing the signal to the main loop would lose the "end at once" behaviour, and it would depend on the loop still running. So the code that loads the script prepares the exact bytes of the unload message in advance. The handler then only does a write() of those bytes to a descriptor before _exit, and both calls are async-signal-safe.

The prepared words go in a fixed static buffer of kMostLastWords bytes, so the handler never allocates. The setter changes descriptor, length and bytes while the ending signals are held through EndingSignalsHeld, so the handler never sees a half-updated record. If the bytes don't fit, I clear the record by setting the descriptor to -1 instead of truncating, since a cut-off message is worse than none. A short or failed write is ignored, so this is best effort. The build that stubs out EndOnEndingSignals also needs a no-op setter, and the header needs the declaration and the size constant. The test should pin down three things after SIGTERM on the first start: exit code 0, the window gone from the server, and the script no longer loaded in KWin.